The benchmark's filter timing is written out twice. The plain-digit keystroke run and the pinyin keystroke run each have their own copy of the same loop. That loop sets a text in the list filter line, repaints the list, and prints a timing row for every non-empty text. The copies can drift apart whenever the timing or the output format changes. I want one shared piece of timing code. It must print exactly the same rows, labelled and measured the same way as today, so existing result comparisons stay valid.

Two loops follow `ShowListFilter`, and their inner loop bodies are the same. Each walks an array of texts, starts a `QElapsedTimer`, calls `line->setText`, repaints `names`, and prints a row with the elapsed milliseconds when the text is non-empty. The only differences are the array and the row name: `filter_keystroke_100000` for "9"…"" and `filter_pinyin_100000` for "p"…"pindao999","". The pinyin run also resets the sources, reloads the m3u and reopens the filter after each run, so that loop body does more than the typing.

I plan a local lambda that captures by reference. It takes an `std::initializer_list<const char*>` of texts and the row name, and it prints the row through a `%s` format. I prefer a lambda to a separate free function because the code needs `line` and `names` from `main`'s scope, and capturing them keeps everything else as it is. The keystroke loop then collapses to a single call. The pinyin loop keeps its reset and reload steps after its call, and the comment about the first keystroke reading the names as pinyin stays with it.

Edge cases: the `line &&` guard in both loop conditions must stay, because the lambda dereferences `line`. The trailing "" still clears the filter and still prints nothing, since the `*text` check is kept. The `initializer_list` must include the header `<initializer_list>` or come in through another include, which I should check. The check afterwards is that the output is unchanged: the same row names, the same count per run, and the same format, with a clipvane label and one decimal place.